When `analyse_scales` runs with surrogates or bootstrap under `GapPolicy::split`, any NaN in the series turns every row into `non_finite`. That happens even though split exists to analyse series with gaps. The null levels and intervals should work on gappy series and should depend only on the series, the row's scale and the seed.

Right now the header comment for `analyse_scales` says that with S or B above 0, a series holding a NaN or infinite value gives non_finite rows, whatever the gap policy. `check_null_level_settings` scans for non-finite values right after the option checks, so split never reaches the surrogates. The fix is to return early from that check under split, after the option checks. The surrogates then keep the series' gaps, and the bootstrap resamples the pooled increments cut at the gaps. Under as_values the non-finite rejection stays. Bad S, B or level should still give invalid_option rows. Those rows should keep what the series says of itself, such as `missing`.

The comment also has to say when values stay NaN. An interval built from fewer than 5 disjoint blocks stays NaN, and so do surrogates too short for the scale. It should also promise that a row depends only on the series, its scale and the seed. Tests should check that a row computed alone matches the same row inside any list of scales, with gaps split as well. They should also check that invalid_option rows report `missing == 2` when two values are NaN. The calibration bench probably wants a coverage pass on gappy series too.